Several UI views each hand-roll the same "coalesce change notifications into one deferred refresh" logic, using a pending flag plus a queued invoke. The copies are drifting apart. I want one shared, consistent behaviour, so every view refreshes at most once per burst of changes and never after the widget is gone.

Right now the break overlay header declares a scheduleRefresh() and an m_refreshPending flag. In the implementation, scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and queues a lambda on this widget with Qt::QueuedConnection. That lambda clears the flag and calls refresh(). Queuing on the widget means the call is dropped if the window is destroyed first. The onboarding view, the status menu and the status item copy the same pattern, and the menu adds an isVisible() check inside its copy. Each change signal funnels into this, so a burst of engine changes costs one refresh.

I'm replacing the flag and the method with a CoalescedRefresh member. It is constructed with this and a callback, and the signal handlers call m_refresh.request(). I'm choosing one helper rather than keeping four near-identical methods. That way the queued-on-this behaviour and the flag reset live in one place. Per-view differences, such as the menu's visibility guard, move into the callback. The helper needs to keep the same semantics: one call per burst, the flag cleared before the callback so a request made during refresh schedules another, and no call after the owner is deleted. A test should pin those three down.